When two region entry windows are open at once, neither follows what the other does. A region saved, renamed or deleted in one window leaves the other's level lists and parent boxes stale. The other window's 修改 or 删除 can then act on the wrong record, or on one that no longer exists. The customer form's region box, too, only learns of regions made through the entry window it was handed. Every open window and the region box should follow region changes from anywhere. A stale 修改 should act on the record the window shows, and a stale 删除 should remove nothing.

Today `RegionEntryWindow` is built with the program, a `RegionTree&` and a `RegionBoxList&`. It keeps its own level lists and parent boxes current after its own saves, renames and deletes, and it pushes names into the region box through `addRegionName`/`removeRegionName`. That wiring is one-to-one. Whoever opens the window has to hand it the tree and the one box that should hear about changes, and nothing tells a second entry window anything. The test mirrors this with `FakeRegionBox`, a `RegionBoxList` that just collects names.

The cause is that changes are reported by the window that makes them, to the listeners it was given, instead of by the place where the change happens. I could keep that shape and have each window also tell the other open windows. That needs some registry of windows and more constructor arguments, and it still misses changes made elsewhere. Instead, `RegionModel::of(program)`, one per program, announces `regionAdded`, `regionChanged` (with before and after records) and `regionRemoved`, each carrying the record key. Its `modify` and `remove` act by key but also take the name the caller believes the record has, and return `Gone` if that name no longer matches. The window then needs only the program. The tree and box-list parameters go, and the window subscribes to the model.

Several edge cases need care. A window already arranges its own lists after its own change, so a scoped flag suppresses the removed and changed notices while it is changing a region. An added notice is always listed. For a change, if the level is unchanged I rename the entry in place. If the level moved, I unlist the old record and list the new one. The window remembers the key of the region it shows (`located_`). When that key is removed elsewhere, the window forgets it, so 删除 becomes disabled. When that key is renamed elsewhere, I update `locatedName_` to the new name so a later 修改 passes the right expected name and lands on the same record. Because the model refuses a mismatched name, a window that still holds an outdated name writes nothing rather than hitting whatever record now sits at that place.

Other code has to move with this. `CustomerFormPage` no longer takes the tree. It connects to the model itself, adding names of regions whose level is not zero and removing deleted ones, which covers regions made by any window. The callers of `RegionEntryWindow::open` and of the form page constructor need updating. The `RegionBoxList` interface probably has no users left afterwards, which still needs a check.

In the test, the fake box becomes a small listener on the model with the same non-zero-level rule, so existing expectations about the region box still hold. The window is opened with just the program.

A new test should drive two windows. Saving 天津 under 华北 in the first must appear in the second's level-2 list and parent box. With both showing 上海, renaming it to 浦东 in the first must show 浦东 in the second. The second's 修改 to 上海市 must then write record 4 and leave both lists as 北京, 天津, 上海市. Deleting 北京 in the first while the second shows it must disable the second's 删除 and drop 北京 from its list. A click there must then remove nothing, leaving exactly four records with their names, codes, levels and parents. A separate model test pins the key-based `Outcome` results, the order of notices, and that changes throw while long work runs.